The GST compliance desk builds its GSTR-1 metrics by first turning the whole month's report into a list of generic maps, then reading typed rows from those. That copy is wasted work on busy months. The desk should read its rows straight from the report.

Today loadGstComplianceMetrics asks DatabaseHelper for the month's GSTR-1 report and calls toMaps() on it. It then hands those maps to gst::readGstr1Rows. Every row is copied into a keyed map only to be read once and dropped. The result is probably a compact row set, like the ledger statement's postingsList, which is iterated as views. So I would rather read each Gstr1Row from that set directly.

I will put a converter, gstr1RowsOf, in its own header, gstr1_rows.h, so the desk and any other caller share it, and include that header here. The call becomes a single line. The rest of the method stays as it is: the 3B summary, the moves into m_gstr1Rows and m_gstr3bSummary, and the try block. I still need to check whether readGstr1Rows has other callers before I retire it. A test should pin down that the new converter yields the same rows, in the same order, with the same values as the map path did, including when the month has no rows.